The reader currently refuses some ID3v2 tags that real players accept. Examples are ID3v2.4 tags whose frame sizes were written as plain integers, tags with junk after the frames, lower-case or three-letter-plus-space frame IDs, and empty frames. These tags should be tolerated, and their frames should still be walked and edited correctly, so that ratings can be read and saved in those files.

This helper, framesOf, lists a well-formed tag's frames so they can be edited. Today it decides where the frame area ends by itself. That end is the padding offset when there is padding, and otherwise the tag size minus any footer. For anything but ID3v2.2 and ID3v2.3 it reads each frame size as syncsafe. Once the reader tolerates tags instead of refusing them, both rules go wrong. With junk after the last frame, paddingSize no longer marks where the frames stop. An ID3v2.4 tag written with plain sizes also gets mis-walked: a size of 256 reads as 128 syncsafe, so the next "header" lands inside the body.

The reader already decides both things and reports them in the layout. So instead of re-deriving them here, I take layout.framesEnd as the end. I read sizes as plain big-endian whenever the layout says frameSizesPlain, not only for ID3v2.3. This keeps the editor and the fuzzer check in step with the reader's one decision, and the rewrite path passes plan.frameSizesPlain down into editTagRating. Tests should pin down a plain-sized ID3v2.4 tag whose sizes also parse as syncsafe, and garbage after a large frame, where frames have to stop at framesEnd.